Replacing a file atomically reports success even when the directory holding it could not be synced. This happens, for example, when the directory is only reachable through an O_PATH descriptor. The rename may then not survive a power cut. A write should only count as successful once the rename is durable, and the header comment should say so.

Today replaceFileAtomically renames the temporary over the target and then calls fsync on the directory descriptor, discarding the result. The reason given is that some file systems refuse to sync a directory and an O_PATH descriptor cannot be synced at all. So a caller is told true for a rename that may be lost. I want a failed directory sync to return false, while the new content stays in place. Before anything is written, I open the directory again with O_RDONLY. If that fails, the call returns false with the old file untouched. After the rename I sync through a shared helper, syncDirectory, which treats EINVAL as "nothing to sync" rather than as an error.

The comment above ReplacementAttributes has to describe both kinds of failure. Before the rename, the old file is intact and the temporary is removed. After the rename, a failed sync still returns false, but the new content is already in place.

A test should cover three cases: a directory whose sync reports EINVAL still succeeds; an O_PATH directory descriptor is never fsynced directly; and a sync error other than EINVAL after the rename returns false, with the new content standing and errno set.